The "Továbbiak" menu can print the month calendar and export iCalendar files, but it cannot import one. Users want to open a .ics file and bring its events into the diary. An oversized file should be refused with the usual "too big" message before it is loaded into memory.

Today ReadIcs is the only place that enforces limits.maxBytes. It compares the length of the byte buffer it has been handed and throws an IcsError whose message gives the limit in MB, computed as maxBytes shifted right by 20. For the new import, that means a huge file would be read into memory in full before it is refused. I want the caller to check the file size first, and it should get exactly the same error. So I move the comparison into its own function, CheckIcsSize, which takes a uint64_t size and the limits. ReadIcs then calls it, so its behaviour and message stay the same. The header declares the new function, defaults limits the same way ReadIcs does, and adds the cstdint include. I pass the size as uint64_t rather than size_t because a file's size on disk can be larger than the address space.

The file-reading helper that the import menu calls, ReadCalendarFile, probably needs to call CheckIcsSize before it reads anything, and that still needs a look. The error is thrown only when size is strictly greater than maxBytes. Tests should pin down that a size exactly equal to maxBytes passes and that maxBytes + 1 throws the same message ReadIcs gives.